The redundancy check only treats two contacts as the same when their names and numbers match exactly. So "Lee, Ann" with "020 7946 0000" and "Ann Lee" with "+44 20 7946 0000" both survive as separate contacts. Users need a tolerant way of matching that ignores case, spacing, accents and number format, and can read a national trunk "0" under a chosen country code. It should be offered on the command line as `--match tolerant` and `--country-code`, and from the GUI's Options menu. The report should say which rule was used and why two cards were taken as the same.

Today the check in split, merge and recombine compares fields literally. The existing CLI test already checks `--check`, `--conflicts` and `--dry-run` reporting, so an exact run on two varied cards reports "2 contacts would be written". I want a tolerant rule that folds names (case, spacing, accents, and "Last, First" order) and compares telephones by their digits. With a default country code, a leading trunk "0" should count as that code, so 020… equals +44 20…. Without that code, national and international forms can't be matched, so the code has to be configurable rather than guessed. The GUI gets a checkable Tolerant Matching item and a Country Code prompt. That prompt keeps digits only, rejects more than three digits, saves the setting across windows, and is disabled while a run is going, like the export format.

The CLI test should pin down several things on the same two-card file. Exact matching still writes 2 contacts. Tolerant matching with country code 44 writes 1. The report names the rule in force ("Matching: tolerant (case, spacing, accents, number format), default country code +44"). It also explains the match by telephone digits and folded name, showing both original spellings. A non-digit `--country-code` such as "x" must give usage status 2, the same as the other argument errors. The parsing of the new flags and the report text itself still need wiring in the command code. Merge and recombine probably should accept the same flags, and that needs a look.